Right now the converter can only write its output to a regular file that it can replace. If the output name is standard output, a pipe, a device or a socket, the conversion cannot stream into it, so the tool can't sit in a shell pipeline or feed a player directly. I want output to go to such targets as written, including runs with a loudness target that need more than one pass. I also want progress and report text kept off stdout when stdout is carrying the audio, so the two don't get mixed together.

Today ConvertFile always builds a ReplacingFile for the output name. It runs RefuseUnreplaceable on the name, places the output, and on each later pass truncates the file and seeks back to 0 before writing again. That design assumes a seekable, replaceable regular file. A pipe or stdout fails on both counts. It can't be replaced, and you can't truncate it or rewind it. The WaveWriter is built with a frame count estimated from LinearOutputFrames, and it probably patches the header at the end, which also needs seeking.

I'll resolve the name first through a new ResolveOutput step in io/output_target. Regular files keep the current path, using the resolved fileName. Stream targets get their own route. In the simple case the opener callback lazily opens the stream once, and the stream is closed after the run. A loudness target is the hard case, because the opener gets called again for each pass and the earlier passes get thrown away. Rewinding a stream isn't possible. So I write all the passes into an anonymous temporary file through ConvertFileInto, then copy the finished file into the stream with CopyWholeFile. I chose this over buffering in memory because it keeps memory bounded and reuses the existing multi-pass code without changes.

A streamed header can't be fixed up afterwards, so WaveWriter needs to know whether the expected frame count is exact. I pass input->Format().framesExact here, and the floating-point path carries it through ChainPlan as inputFramesExact. How WaveWriter acts when the count isn't exact still needs a look. It probably writes placeholder sizes. The console host also has to send its reports to stderr when the output is stdout, which is where the new Reports() helper comes in.

Tests should cover conversion to a pipe or stdout with and without a loudness target. The streamed bytes should match what a file conversion produces when the frame count is exact. There should be no progress text in the audio stream. Regular-file output should still refuse unreplaceable names and still truncate between passes.